If a slider in a tool is being dragged at the moment Done starts rendering, the slider stays mid-drag. While the render runs, the event filter takes the mouse release, so the slider never gets it. If the render then fails and the tool stays open, the slider is still tracking and reacts to later pointer motion. The slider should finish its drag when the render begins, the same way a release far from the thumb would end it. Its value should not change after that, and nothing that happens to the pointer during the render should move it.

Today the DoneRender constructor shows the wait cursor and installs itself on qApp as an event filter, so input is swallowed while the render runs. That includes the mouse release of a gesture that was already in progress. A Slider that got its press before Done was pressed stays in its tracking state. It waits for a release that never reaches it. If the reservation or the render fails, the failed callback runs and the tool stays on screen with a slider that still thinks it is held.

The fix belongs where input gets taken away, at the start of the render. Trying to repair things in the failure path would be too late. I want one helper that walks a view and ends any held touches, and ProgressHUD::endHeldTouches looks like the natural home for it. A HUD that blocks input probably faces the same problem, so both places should share it. DoneRender calls it on the tool's view, but only when tool->isViewLoaded(), so it never forces a view to load just to cancel touches. The ending should behave like a release outside the control: emit touchUpOutside, stop tracking, and leave the value where the last move put it. It should not emit touchUpInside, because nothing was actually committed by a real release.

For edge cases, the real release arrives later during the render and the filter eats it. Even if it got through, the slider is no longer tracking, so no second touch-up fires. Pointer moves during the render must not change the value either. I still need to check that endHeldTouches also covers drags in other controls, which is what the comment promises.

The test presses on the thumb and moves it so the slider is tracking, then records the value. Inside a WorkerHold it starts a render whose reservation returns false, so the render fails and the tool stays open. It checks that tracking has ended and touchUpOutside has fired right away. Then it moves the pointer and releases it. After the render goes inactive, it checks that the slider is still not tracking, the value is unchanged, and the counts are one touchDown, zero touchUpInside and one touchUpOutside.